When cards are drawn at a zoom, the border line grows as thick as a whole table pixel. At zoom 2 it is two stored pixels wide, so large cards get a heavy edge. The border should grow only about half as fast as the zoom, so zoomed faces and backs keep a fine edge and match each other.

Today the face painter (in `drawBorder`) and `renderCardBack` each work out the border width the same way: `std::max(1, lround(zoom))`. The width tracks the zoom one for one, so at zoom 2 the edge is two stored pixels. The existing test even checks that `row(96)[1]` matches `row(96)[0]`. I could tweak each call site, but two copies of one formula are how faces and backs drift apart. I'd rather put a single `borderThickness(zoom)` next to `zoomedLength` in the header where the card sizes live, and have both painters call it. The header then needs `<algorithm>` for `std::max`.

The new width is `zoom * 0.5 + 0.5` truncated to an int, with a floor of 1. At zoom 1, 1.5 and 2 that gives 1, and at zoom 3 it gives 2. The floor keeps any zoom below 1 at one pixel. The truncation only behaves as rounding because zoom is positive, which I'll keep in mind. The zoomed-picture test should now check the opposite of before at zoom 2. The king's stored pixel 0 on row 96 should differ from pixel 1, and pixel 1 should equal the white face inside at `row(100)[10]`.